When the encoder config file does not exist, every reload() still tries to read it again, even though nothing has changed. Callers reload before each use, so a missing file should be remembered as missing and reload() should return false cheaply. Once the file appears, it should load normally.

Today load() takes a FileStamp of the path, and if the ini read fails it clears the stamp. A missing file never gives a valid stamp anyway, so unchanged() is false and reload() falls through to load() on every call. The FileStamp work now records ENOENT or ENOTDIR as a valid "absent" state, and unchanged() stays true while the file is still missing. To use that here, load() has to keep the stamp when it is absent and clear it only when the file exists but cannot be read, for example because of permissions. That way an unreadable file is still retried on the next call.

In reload(), an unchanged absent stamp must return false right away instead of replaying. m_loaded is empty after a failed load, so replaying it would set no fields, and it probably would not give the false that load() gave. If the file was there at take() but fails to read, the stamp is not absent and gets cleared, so it is retried. If the file appears later, unchanged() sees the change and load() runs. Tests should check that repeated reload() calls on a missing path return false, that creating the file makes the next reload() load its values, and that an unreadable existing file is read again each time.